The bend formulas (angle to radians, outside setback, bend allowance, bend deduction, and the flat length beside a bend) are written out separately in the test-bend work-out and in the section's bend calculation, and the flat-length helper sits oddly with the test bend. A fix made in one copy can silently miss the other. The formulas should live in one place that both use, with results identical to today's, including the single-precision rounding.

Today workOutTestBend converts its angle to radians inline, computes ossb as (internalRadius + thickness) times tan of half the angle, stored as a float, and takes ba as twice ossb less bd. bendDeduction repeats the allowance and setback arithmetic, using the absolute value of the angle. bendValues in the section calculation has its own copy, and calculateSection subtracts half the deduction by hand at each flange. flatNextToBend is declared in the test-bend header although the test bend does not use it. I will move all of these into one shared formulas header and call them from here. workOutTestBend then uses bendRadians, outsideSetback and twoSetbacksLess. bendDeduction composes outsideSetback with bendAllowance, and flatNextToBend leaves this file. I will also update the header comment so it points at the shared formulas.

Exactness matters more than tidiness. Each helper has to round to float at the same points the inline code did. ossb and ba were stored as floats before being doubled and subtracted, so the helpers must return float and widen to double inside. bendDeduction took fabs of the angle, so I still need to confirm that bendRadians does the same. If it does, the test bend and bendValues also start taking the absolute value, which may change results for negative angles. The test of flatNextToBend (100 less half of 4 gives 98) should move to a test for the shared formulas. The existing worked-example K factor test should keep passing unchanged.